The graphics shape tests carry a logo check that pins the exact pixel layout of the logo: which cells of a three-by-three grid are yellow, blue or red, at three box sizes, and that the leftover strip stays background. It is a long, brittle test of a decorative drawing. I want the suite trimmed to the shape behaviour that matters, so it stays short and easy to maintain.

LogoSquaresOnTheGrid clears to the background colour and draws gxDrawVestraLogo into boxes of 75, 45 and 80 pixels at left 30, top 40, with cell sizes 25, 15 and 26. For each of the nine cells it looks up the expected colour through a grid of strings and a string_view find over "YBR.", then checks the cell's middle pixel. For the coloured squares it also checks the first and last pixel. Finally it checks that the remainder column and row left by the division stay untouched. That ties the test to the logo's arrangement and rounding, not to any primitive the other GxShapes tests cover, such as gradient rows. Cutting it down to one box size would still leave the grid table and colour lookup in place, so I would rather drop the test whole. This matches the wider pruning of overlapping test code in the text, strings and delete tests.

With the test gone, I need to check whether anything it alone needed can go too: the string_view and utility includes, and gYellow, gBlue and gRed, if nothing else in the file uses them. No replacement test is needed. The remaining GxShapes tests must still build and pass, and the namespace must still close cleanly.